When the catalogue is started on several folders that each hold a cover named by dashed serial (for example `covers/SCES-50001.png`), the second folder's cover gets the same served name as the first folder's. It is then counted as a duplicate and vanishes from the catalogue. Every such cover should be kept and numbered across all the folders given, with later folders continuing after earlier ones. The startup report should show no duplicates. Separately, the existing test of Last-Modified against Date during rapid renames relies on short fixed sleeps, so it does not show that each rename was actually read.

Covers found under a `covers` folder by dashed serial are turned into the serial's underscore form with a `_COV` suffix, numbered `_COV_01`, `_COV_02` and so on when there are several. The numbering probably starts over for each folder passed on the command line. With two folders, each with `SCES-50001.png`, both then produce `SCES_500.01_COV.png`. The merge step sees two pictures with one name and drops one as a duplicate. The user loses a cover without having done anything wrong. I want the counter to run over the whole set of folders, so the second folder's covers follow the first's. The exact place where the counter lives still needs a look before I move it. Renaming on collision at merge time is an alternative, but it would hide the real cause and could reorder names unpredictably.

The test I'm adding pins this down with three files. The first folder has a plain cover. The second folder has a plain cover and a `3d` cover. The startup output, read line by line after the port, must say "0 duplicates". The `api.php?juego=SCES_500.01` answer must list exactly `SCES_500.01_COV.png`, `_COV_01.png` and `_COV_02.png`. Fetching each picture must return the right bytes. The first folder's cover keeps the unnumbered name. In the second folder the 3-D cover comes before the plain one, probably because of path ordering. The test fixes that order so any later change to it is noticed. The process is killed and waited for at the end so it doesn't outlive the test.

The Last-Modified test renames a screenshot over and over and checks two things. Last-Modified must never be later than Date. The set of dates seen must later answer If-Modified-Since correctly. Today it does 30 renames with a 50 ms `qWait` between them. Nothing guarantees the server has read a rename before the next request, so the test may just see the same state many times. I'll cut it to 12 renames and, after each one, wait up to 3000 ms until the API lists the new file name. Each iteration then observes a change that was really read, with several read within each second.

The final rename to `SLUS_300.05_LAB.png` then has to start from `shot(12)` instead of the hard-coded `_SCR_30` name. The wait for the LAB name to appear stays as it is.